The message-box constants in the dialogs header have names that do not match the rest of the codebase. The button sets, icons and answers read like `vbYesNo`, `vbQuestion` and `vbOK`, while project constants use a `k` prefix with CamelCase. Every caller, test and the scripted-dialog helper inherits this. I want these button, icon and answer constants, and the filter parameter of `ToQtFilter`, renamed to the project's style. Their numeric values must not change, because callers add flags together and tests compare stored buttons, icons and answers against them.

The header declares three groups of plain int constants in the `platform` namespace. The button sets run 0 to 5 and the icons are 16, 32, 48 and 64. The answers run from 1 for OK to 7 for No. Callers build the `flags` argument of `MsgBox` by adding a button set, an icon and a default-button value. `MsgBox` returns one of the answers. `DialogCall` stores the buttons and icon it decoded, and `DialogAnswer` defaults its button to OK. All of these use `vb`-prefixed names. `ToQtFilter` also takes a parameter called `vbFilter`. These names clash with the `kName` convention used elsewhere.

My plan is a pure rename with the values kept as they are. The buttons become `kButtonsOkOnly` through `kButtonsRetryCancel`, and the icons become `kIconCritical` through `kIconInformation`. The answers become `kAnswerOk` through `kAnswerNo`. A group prefix keeps each name clear about what kind of value it is. That matters because "Cancel" is both part of a button set and an answer, and the two groups use overlapping small integers. I could turn them into enums, but flags are built by adding ints and stored in int fields. Enums would force casts on every caller for no gain in this step, so constexpr ints stay.

I leave `vbDefaultButton1..3` alone for now. The tests still add `vbDefaultButton2` and `vbDefaultButton3` to the new names, so those three names must still compile. Renaming them can be a separate step. The `ToQtFilter` parameter becomes `filterSpec`. Only its name changes, so the declaration and the definition in the implementation must agree in spirit, though C++ does not require it.

The header's comments change too. The usage example at the top shows `Answer` with an answer constant. The `MsgBox` comment gives the answer range, and the `DialogCall` field comments give the buttons and icon ranges. All of them should name the new constants so they do not point at names that no longer exist.

Every user of the old names has to change. In the implementation that means `ButtonAnswers`, the responder's Cancel fallback, the icon switch and the table mapping answers to `QMessageBox` buttons. The Esc-button rule's names also change, though the rule itself stays: Cancel where the box has one, OK on a lone OK. The dialogs tests and the cutout tests call `Answer` and compare icons, so they change as well. Alongside this, the cutout tests move from `VbError` in `vberror.h` to `ProgramError` in `program_error.h`, part of the same naming cleanup. Any other caller of `MsgBox` across the project probably uses the old names too, and I need to search for every `vb` identifier to catch them.

Because the values are unchanged, the behaviour should be identical, and the existing tests are the right guard once renamed. They pin down several things. Scripted answers come back in order, and a Yes/No box with a question icon and the second default records buttons, icon and default button 2. An empty title shows the program name. Each unscripted box falls back to its default button. An answer that is not one of the box's buttons throws `std::logic_error`. Offscreen without a responder, a Yes/No box with the second default answers No. If any of these fail after the rename, a value was mistyped.